The on-screen test for the settings program carries its own private toolkit: a spawned-child wrapper, a command-output reader, xdotool key presses, a polling helper and a routine that starts a private X display. Other window tests, such as the keyboard-driven panel tests, need the same tools, so copies would multiply and drift apart. The program's output also goes to a fixed log file that the tests read back by path. I want the settings tests to use the shared window-testing helpers and read what the program said directly, with their expectations unchanged.

Today the test file defines everything itself. A `child` class posix_spawns the settings program with the test's environment. It opens "ui/quillon-settings.log" under the test output folder on fd 1 and dups it onto fd 2. Its destructor SIGKILLs and reaps the program if it still runs. Its `wait(limit)` polls `waitpid` with WNOHANG every 50ms and turns a signal death into 128 plus the signal number. Around it sit `first_line` (popen, first line, trailing CR/LF stripped), `run` and `keys` (xdotool windowfocus --sync, then key --clearmodifiers), `read_bytes`, an `eventually` that polls every 100ms for up to 10s by default, and `start_display`. That last one arms `alarm(120)`, returns a reason when a tool cannot be found, and reports a display that will not start as a failure.

None of this is specific to the settings program, and the panel's keyboard test needs the same moves: find a window by name, press keys in it, wait for the program to end. Keeping private copies in each test file is the real problem. A second problem is smaller: both settings tests send output to one hard-coded log path and then read it back by that path. This ties the diagnostics to a file-naming convention rather than to the program object.

So I'll include the shared window-testing header and pull its names in with `using namespace quillon::window_testing`. That gives me `first_line`, `keys`, `eventually`, `start_display` and a `wait_for(program, limit)`. The child becomes a watched program from the quillon namespace: started with the argv and an empty second argument, it hands back its output through `output()` and reports `ended()`. I keep the local `stored` and `store` registry helpers, since they are specific to these tests. I could instead move `child` into a header as it stands, but its fixed log path and ad hoc status encoding would then spread to every user. A watcher that keeps the output itself is the better shape.

Several edge cases follow from that. The warning test must keep asserting that the program is still running while the warning box is up; `EXPECT_FALSE(settings.ended())` expresses this more plainly than comparing `wait(0ms)` with -1. The exit codes 0 after Escape and 1 after Return on the warning must still come through `wait_for` exactly. A program left running at test end must still be killed, so the watcher needs to clean up as `child` did; I should confirm that. The alarm guard and the tool checks in `start_display` have to behave as before, or a hung display could stall the run.

Dropping the includes follows from this. POSIX spawn, fcntl, signal, wait, fstream, iterator and initializer_list are no longer used here. Neither are xvfb_testing.h and process_launch.h, yet `quillon::ui::xvfb_display`, `quillon::launch_program` and `quillon::find_program`-based skipping are still needed. The shared header probably brings them in, but I need to check that it does rather than assume.

The tests themselves are the check. The help test still expects the usage line and exit code 2 for `--bogus`. The real-window test must find the "Quillon Printer Document Properties" window, walk the pages, cancel with exit 0, and leave "BookMark" stored as "1". The damaged-registry test must show a "^Warning$" box and no properties sheet, stay alive until Return, exit 1, and print the "could not be read from" message naming `registry_database_path()`, all read through `output()`.